The LZH header reader refuses any level-3 header as "Unknown header", so archives that use level 3 cannot be listed or tested at all. Members of 4 GiB or more also fail, because only the 32-bit base-header sizes are read, and walking to the next member then goes wrong. Level-2 headers from LHa for OS-9, which state their length 2 bytes short, are rejected. Directory extended headers written without a trailing separator can run into the file name. All of these should read correctly, and really malformed headers should still be rejected.

Today the reader knows levels 0, 1 and 2. Level 2 keeps its extended-header chain inside its stated 16-bit length. Level 1, and a level byte above 2, is read like level 1: each extended header follows the one before and must fit the buffer. The old `Level3IsUnknown` test pins that a level-3 header is rejected with "Unknown header". Sizes come only from the base header's 32-bit fields. Where a member ends, and the pre-scan's size total, are both derived from those fields.

Level 3 is close to level 2. It starts with a 16-bit word size of 4 and matches level 2 up to the OS id at 23. After that it has a 32-bit total header length at 24 and a 32-bit first extended length at 28, so the base header is 32 bytes. In its chain, each header has S - 5 data bytes and a 4-byte next length. I would rather generalise the existing chain scan by the width of the length field than write a second parser. The stated-length checks would then carry over. Word sizes other than 4 should still be rejected. So should a total below 32 or past the buffer, and a first extended length below 5, equal to the total, or near 0xFFFFFFF0. A header cut at any byte should still say "Truncated header", not "Unknown header".

For sizes, extended header 0x42 carries the packed and original sizes as two 64-bit little-endian values. The base header keeps their low 32 bits. `LzhHeader` sizes, `sumOriginalSizes` and the seek past a member all need 64-bit widths. If 0x42 holds fewer than 16 data bytes, I skip it and keep the base fields. A packed size beyond any file position must end the walk with `WalkEnd::seekFailed` and not wrap around. The list output and the JSON output probably need a look too, so that they print the full sizes.

The OS-9 quirk is narrow. The stated level-2 length is 2 short, and the chain's final zero length field sits just past it. I accept exactly that case and count the header as 2 bytes longer, so the next member is found at the right offset. Stated lengths off by 1, 3, 4 or 7 stay rejected. So does any chain whose nonzero length field lies at the stated end. Level 3 gets no such leniency, which is why a level-3 total of total - 2 must be rejected.

For directories, when the directory text is non-empty and does not already end in a separator, I add one. It should work for the ANSI form with 0xFF and for the UTF-16 form with backslashes, at levels 1 and 2. The Shift-JIS rule that a trail byte 0x5C is not a separator also applies to the last byte. So a directory that is just 表 gets a separator, and an empty directory gets none. A nameless `-lhd-` entry still ends in the separator.

The tests should cover a level-3 member with a UTF-16 directory, a name and an unknown extended type, read through to a following level-2 member, and check the header size it reports. They should cut a level-3 header at every length and patch its fields one at a time. For 0x42 they need both levels, a too-short 0x42, and an impossible packed size. For OS-9 they need the exact -2 case against its neighbours, and for directories the full table of separator cases. An end-to-end stored member just past 4 GiB, written as a sparse file, can show that listing and testing use the full size.